Nothing checks what is left after a save of a new recording fails and the run is then killed. A save can fail at any of its steps: the new file cannot be made, the copy runs out of room, the disk refuses the sync, or the finished copy cannot be put in place. After any of these failures the recording must not count as saved, and no file may stay behind. The next start must offer the whole recording back. Without a test, a regression at any one step could lose the user's data without anyone noticing.

The recovery tests already cover a run killed after a save during which it logged. That run gets the whole recording back and the saved file holds what was written. None of them cover a save that failed. A failed save is riskier. If any step marks the recording saved, or leaves a partial or temporary file at the name, the next start might not offer it back. I want one test that fails the save at every step in a single run. Separate tests would each have to launch a recording process and kill it, so one run costs less. The helper binary gets a mode, driven by an environment variable that names a folder. In that mode it disconnects the device and presses Ctrl+S four times. For each press it sets up a fault: a target in a missing folder, a transfer that reports ENOSPC, a refused sync, and a locked folder that the complete copy cannot be put into. The folder lock is currently a helper inside the save tests, so I move it into shared test support where both places can use it.

In the test I make the folder, start the run with that variable, kill it with SIGKILL, and check that it was a crash exit and that the recording is not empty. I then walk the folder recursively, hidden files included, and expect no files at all. An empty list pins down that no temporary or partial file survives at any name. Finally I launch again and expect exactly one document, offered back with the whole recorded bytes.